Surface charts of EnergyPlus CSV results put each value by its position in the column, not by its time. Design-day rows before the run period shift the hourly surface. Monthly columns, which are blank on most rows, land in the wrong place. A leap year's 29 February is not recognised. Each chart value should sit at the date and hour its row gives in the "Date/Time" column. This needs the loaded document to keep, for every value, the row it came from and that row's time text.

Today `CSV_DOCUMENT::Lee` reads the header into `variables` and then appends each non-empty field to that column's `valores`. An empty field is skipped without a trace, so once a column misses a row nothing records which row any later value belongs to. The time column is treated like any other column. It is parsed with `TextoAReal`, which for " 04/01  01:00:00" or "April" probably gives nothing useful. The chart code is getting date-aware placement (`FechasDeColumna`, `LeeFechaCsv`, the run-period logic), and it needs two things from the document: the raw time text of each data row, and the row of each value.

For the time text, I'll find the first header name that `EsColumnaTiempo` accepts. For every data row I'll store that field's text in a new `tiempos` vector, or an empty string when the row is too short to reach it. I keep the text as it is and leave parsing to `LeeFechaCsv` on the chart side, so the loader doesn't need to know about either date form. If no column matches, `tiempos` stays empty, which is the "no time column" case `FechasDeColumna` describes.

For the row of each value, storing a row index next to every value would add half again to the memory of dense hourly columns, and those are the bulk of any file. So `filas` is filled lazily. While a column has a value on every row, `valores.size()` equals the row counter and `filas` stays empty, meaning "value i is row i". The first time the two differ, I fill `filas` with 0 .. size-1 and reserve it to the capacity of `valores`. From then on every value also records its row. This also covers a column whose first value comes after some rows: the fill adds nothing, and the second test (size differs from the row counter) still records the row. The row counter counts data rows only, never the header. I still need to check the handling of short rows between the header and the value loop: if it returns early, `fila` would not advance for those rows and `tiempos` would fall out of step. Rows are stored as `unsigned`, which is fine for result files.

`cargar` must clear `tiempos` along with `variables`, and the `bad_alloc` path must release it by swapping with an empty vector. Tests should cover the following. A fully populated column keeps `filas` empty. A monthly column with blanks gets row indices that match its rows. A column that starts later records the right rows. `tiempos` has one entry per data row, and an empty entry for a row shorter than the time column. A file with no time column leaves `tiempos` empty.